A host that writes a movie has no way to end the write and learn whether it failed. A failure only shows up on a later append, or gets logged when the writer is released. Hosts need to finish the file themselves, hear any encoding or muxing failure, and ask whether writing has failed. That new interface's virtual slots must stay fixed, because hosts reach it by casting a writer handle.

The writer handle today exposes only IMediaWriter. AVMediaWriter keeps the first failure and throws it from later appendFrame calls. When nothing is appended afterwards, the failure surfaces only in the destructor through printError. I am adding a separate IMediaWriterFinish interface with finishWriting and hasFailed. I prefer that to growing IMediaWriter, so that its existing slot layout stays as it is. finishWriting marks m_hostFinished so that release does not log the same failure a second time. Appends may run while a host thread finishes, so m_finished becomes atomic and finish() uses exchange, which means only one caller performs the stop.

Because hosts get to the interface by casting a writer handle, its vtable order is part of the contract. The layout test should pin finishWriting to slot 2 and hasFailed to slot 3. The first two slots probably belong to the virtual destructor, which is defined out of line. This sits next to the existing IFrameIndex slot checks.